Importing a settings file (.sew) today takes whatever the decoder produced. If a value holds bytes that code page 932 does not map, the setting gets text the user never wrote, and every later save keeps it. A folder, pipe or device given as the file is also not refused cleanly. The import, from both the dialog and the `settings import` command, should refuse such files, leave every setting unchanged, and name the file or the offending key.

Right now the dialog's importSettingsFile and the CLI's `import` verb each build an IniSettingsStore with openSettingsFile, call load, and then call importSettings. Only the CLI checks first that the path is a regular file, using std::filesystem. Neither caller looks at whether a value decoded cleanly. A missing file loads as an empty store, so without a separate probe it would "import" nothing but defaults. I want one appcore entry point that both callers use. It first probes with model::openInputFile, which also refuses folders, pipes and devices, and reports the failure with inputErrorText. Then it loads, and then it checks only the keys importSettings actually reads: both per-class keys for each of the kCharClassCount classes, plus every entry in kExportKeys. A bad byte in an unrelated section should not block the import. The outcome comes back as an enum so the dialog can tell "cannot open" apart from "undecodable" and show the Japanese message. The CLI just fails with the error text.

The check has to finish before importSettings runs, so that none of the good values are applied either. The tests should cover several cases: a file with 圏点文字 set to 0x81 0xFF is refused, its error names the key, and monoRuby and emphasisChar stay as they were. A clean file imports. A bad byte under [Other] still imports. A missing path and a directory both give CannotRead. I also want to confirm that a U+FFFD written into the UTF-8 store round-trips without the file growing.